Some source lines in the project run past the line width the formatter enforces, such as the long rectangle call in the menu drawing code. These overlong lines fail a format check and read badly. The wanted outcome is that every file matches the formatter's output, with behaviour unchanged.

In drawMenu, the cairo_rectangle call for a Rect draw call is wrapped so that the y argument is on the same line as the x argument. That first line runs too long for the configured column limit. The formatter would break it differently, so a format check probably flags this file. The same kind of overlong line turns up in the frame clock, the log's seconds-since-start function, the contact sheet, the scene renderer and the path plot code. The fix is to re-run the formatter across the project rather than hand-edit one spot, so that every file ends up in one consistent style.

Here the call just re-wraps. The x expression stays on the first line. The y expression, w and h move to the continuation line. The arguments and the centre-offset arithmetic are untouched, so the drawn rectangle does not change. No behaviour test is needed. The thing to pin down is that the formatter check passes and that builds and existing tests stay green.